The player never shows a movie's picture. Every engine falls back to the default of "cannot render", so the host only fills the stage with the background colour. The engine should draw its frame, with the stage fitted and scaled into the control, so the movie actually appears on screen.

Today the engine interface has CanRender, which defaults to false, and a Render that fills a caller-owned buffer and defaults to returning false. TShockwaveFlash::Paint resizes its own FFrame vector and calls Render only when CanRender is true. Otherwise it fills the stage with BackgroundColor. Keeping the capability flag and the result in two calls is awkward. It also forces the host to own and size the buffer, even though the engine is the one that knows whether it can draw and at what size.

I'll replace both with one Render(Width, Height) that returns a pointer to the engine's own pixels. Those pixels stay valid until the next call, and the pointer is null when the engine cannot draw. The stage is fitted into Width x Height. Paint then becomes a single test of the pointer, and FFrame goes away. Engines that override the old pair need updating, which still needs a look. The player's playlist test should pin real frame content: the movie's rectangle at the stage corner, scaled with it, with the background colour just outside it.